When a player moves quickly while others are also moving, the server's position broadcasts can come in stale. They do not yet show that player's latest steps, so the client snaps the pawn back and the steps already paid for are lost. Late echoes should not undo the player's own moves. The server must still decide arrival at the finish.

Right now TrataPosicoes copies each server-listed position straight into PosX/PosY. The server sends a fresh POSICOES after every step of any player, built from whatever moves it had read at that moment. So a list can describe this client before its last one or two MOVIMENTO messages were read. Taking it moves the pawn backwards, but Bonus has already been spent. Ignoring server positions entirely would be wrong too, because the server is authoritative. Instead I keep a small ordered list of cells in flight: the cell left by the first step, then each cell sent in EnviaMovimento. If an incoming position matches a pending cell other than the newest, it is a late echo. I drop that entry and everything older, and keep the local position. Otherwise, including a match on the newest entry, I adopt the server's cell and clear the list. The finish cell is always adopted, because arrival comes from the server's lists. The list has to be cleared at MAPA. A test should send two quick steps, then feed lists for before, between and after them. The pawn should stay put and Bonus should be unchanged. Once nothing is in flight, an older cell must be taken.